The preferences store is a process-wide static that only a special test hook can reset, so each application object cannot have its own store and tests leak state into each other. Worse, saving a setting is fire-and-forget: if the platform store refuses or throws, nothing is logged, the user is never told, and the failure is simply lost. I want one preferences store per application object, with no reset hook needed. A failed write should be logged, signalled and shown to the user as a "settings not saved" notice. Interested code should also be told when a value is set or removed.

Today the store lives in a function-local static `unique_ptr` reached through `handle()`. A separate static `LoadInProgress` object carries a `running` flag, a `finished` signal and a `generation` counter. `obtain()` waits on that signal or starts `load()`. `load()` builds a fresh `PreferencesStore` from `loadAll()` and skips installing it if `resetForTesting` bumped the generation in the meantime. Writes are worse. `set` and `remove` call `service().setValue` or `service().remove` and drop the returned task, so a `false` result or an exception goes nowhere. `setAndWait` passes the raw result through and lets exceptions escape to whoever awaits it.

The root problem is process-wide state, and the project now has an `AppContext` that owns services per application object. So I make `PreferencesStore` an ordinary service there. It gets a private default constructor and `friend class AppContext`. `obtain()` asks `AppContext::current().service<PreferencesStore>()`, and `loaded()` goes through `AppContext::find()` and `existingService`, so it does not create a context or a store as a side effect. The bookkeeping that `LoadInProgress` held moves onto the instance as `loaded_`, `loading_` and a `loadEnded` signal. With that, the generation counter and `resetForTesting` have no purpose. Tests get a clean store by getting a fresh context. The helper file-local `QObject` goes away, and so does the trailing moc include. I could have kept the static and just added write reporting, but then the reset hook and cross-test leakage would stay.

Once the store is owned by a context, the context can be destroyed while a coroutine is suspended. `load()` and `obtain()` therefore hold a `QPointer` and check it after every await. `load()` leaves without touching members if the store is gone. `obtain()` throws `PlatformError` if the pointer is null or the store is still not loaded. A failed load still clears `loading_` and emits `loadEnded`. The waiters then throw, and a later `obtain()` starts a new load rather than being stuck.

For writes I want exactly one place that sees failure. A private `write(key, optional value)` coroutine calls `setValue` or, without a value, `remove`. It treats a `false` result and an exception alike and hands the reason to `reportWriteFailure`, which logs it, emits `writeFailed` and shows the `toast.settings_not_saved` notice. It skips the report if the store was destroyed meanwhile. `set` and `remove` hand that task to `startDetached` with the log category and a description. `setAndWait` awaits it, so it now returns `false` instead of throwing. All three emit `changed(key)` right after updating memory, because the in-memory value is what readers see. `requirePlugin` is now called unqualified rather than as `platform::requirePlugin`, so I need to check where it is declared now.

Callers have to follow. `Preferences` and `DbSingleton` move onto `AppContext` in the same way and drop their own reset hooks. `Preferences::init` should forward the store's `changed` signal, and `Preferences` should no longer call `PreferencesStore::resetForTesting`. Any remaining test fixtures that call the old reset functions need a look, because those functions go away.

Tests should pin these down:
- Two contexts get independent stores.
- Concurrent first `obtain()` calls trigger a single `loadAll()` and return the same pointer.
- A failed load makes every waiter throw, and a later call retries.
- Destroying the context while a load is pending does not crash.
- A refused or throwing write emits `writeFailed` and shows the notice once, and `setAndWait` returns `false`.
- `set` and `remove` emit `changed` immediately.